The booking dialog's calculator panel has a display of only 13 characters, but the shared calculator logic overflows at 17 for every window. As a result, the panel can hold numbers it cannot show. The panel should overflow at its own width, and the calculator window should keep its 17.

Today Rechner has one fixed limit, kAnzeigeMax = 17, and both the calculator window and the booking dialog's panel use it. The panel's display is narrower and holds 13 characters, so up to four characters can land in the display without ever being shown. I want the display length to be a property of each instance. The constructor takes the maximum and defaults to kAnzeigeMax, so the window and the existing tests are unchanged. A named kPanelAnzeigeMax = 13 gives the panel its value, and the panel must be built with it. I still need to check where the panel creates its Rechner.

The test runs both widths through the same checks. Typing exactly max digits is shown unchanged, and one more digit signals and shows overflow. Overflow also has to apply to results, not only to typed input. max−2 ones followed by "+0=" formats with ",00" to max+1 characters, which must overflow too.